The main window handles three port situations badly. After a controller command, widgets that were disabled before it (such as the key pages' toolbars when no key list is loaded) can come back enabled. When the USB serial adapter is pulled during a key transfer or a line test, the port should close and the status should fall back to "not selected". One clear error box should appear for a transfer, and none for the line test. The port should also be released when the window is destroyed without being closed first, so the device can be opened again.

The window has to lock its widgets while a controller command runs, then unlock them afterwards. I still need to read how the lock and unlock work in the main form. If the unlock sets every widget to enabled without regard to its state before the command, the key pages' toolbars end up live with no key list loaded, which is wrong. The fix is to record each widget's enabled state before the command and give back exactly that state. The test for this records the state of the menu bar, the three toolbars, both key grids and CtrInfoEdit. It checks that ToolBar2 and ToolBar3 start disabled, runs DGetInfoAct, and compares each widget to its recorded state, using the widget's objectName in the failure message. It also confirms that DGetAllAct becomes enabled, so the command really did change the action states.

Next is the pulled adapter. The current code probably treats a vanished device like any other failed read. That would mean retries, possibly a box for each slot, and a port object that still reports itself open. What I want is one path: when the device goes away, the port is closed, CntrStatusLbl shows "NOT SELECTED" in TMainFrm::PortClosedColor, and the controller actions (DCheckAct, DGetInfoAct, DGetSKeysAct, DPutAllAct) are disabled. The key transfer tests in the other file are moving to a result with an end reason and a list of failed slots. The window should use that end reason to tell a lost port apart from a slot that kept failing.

The two cases differ in how they report it. A transfer such as DGetSKeysAct should end with exactly one error box whose text starts with "The controller port COM7 was disconnected." The menu bar and ToolBar2 should be usable again afterwards. The line test should end by itself with no box, leaving Start and Exit enabled and Stop disabled. The line test form's own tests check this both during a cycle and between cycles.

To test this against a real device path, I start a TPtyController with its own simulator and point VTRK_COM7 at it. I restore the shared line's path in a small destructor struct, so the other test cases keep their line even when an assertion fails partway. The duringWait hook stops the adapter on its tenth call, so the loss happens in the middle of the work and not before it. The test is data-driven for the transfer case and the line test case. Because the test creates a new database with DNewBDAct, closing the window probably asks about saving, so the test queues a No answer for that.

The last gap is teardown. If TAppForms is destroyed while the port is open, without the window's close handler running, the device may stay held. The port must be closed when the window itself is destroyed, not only in the close event handler. The test opens COM7 through the chooser and lets the forms go out of scope. It then opens a fresh TSerComPort on COM7 with auto-open off and expects Open() to succeed and no box to appear.

Beyond the main form, the line test form needs its quiet stop on a hang-up. The transfer code needs to report an aborted run separately from failed slots. The port class probably needs some way to notice that the device has gone and close itself, which I still have to look at.